The material cut and scale pages size themselves after the picture rather than after the dialog. A large picture can push the dialog bigger than it needs to be, or stop it from shrinking. On the scale page, the preview is drawn once at a fixed size, so it does not grow or shrink when the dialog is resized. I want both pages to take whatever room the dialog gives them. The picture should fit that room, and the preview should follow every resize while keeping the picture's aspect ratio. While there, bring the touched sources in line with the project's formatting.

Today `MaterailCutWidget::init` adds the graphics view to the layout with its default size policy. A QGraphicsView probably reports a size hint derived from its scene, and this scene holds the scaled background pixmap. So the picture, not the page, decides how much room the view asks for. `MaterailScaleWidget::createWidget` has a similar problem. The preview label gets a minimum of half of `kPreviewWidth` by `kPreviewHeight`, an Expanding policy, and a pixmap scaled once to fit `kPreviewWidth` by `kPreviewHeight`. A QLabel holding a pixmap reports that pixmap as its hint, so the preview keeps pressing its own size on the layout. Because it is never redrawn, any extra room the dialog gains just sits empty around a small image.

For the view, the answer is to tell the layout to ignore its hint by setting `QSizePolicy::Ignored` in both directions. I also give it a small fixed minimum of 120 by 80 so it cannot collapse to nothing. I considered overriding `sizeHint` in a subclass. That would mean a new class for what a single policy call already expresses, and the view already fits the picture to itself when shown, so nothing else has to change there.

The preview needs more work, because a fixed pixmap cannot follow the room. I will move the scaling into a private helper, `showPreview`, that takes a room size. It fits the picture's size (from `pictureSize(m_realSize, m_srcImage)`) into that room with the same min-factor rule as before, clamping each side to at least 1 pixel. `createWidget` calls it once with `kPreviewWidth` by `kPreviewHeight`, so the label has a picture before the first layout pass. After that, an event filter installed on the label calls it on every resize with `contentsRect().size()`, so frame and margins are respected. I prefer an event filter over subclassing QLabel because the label stays a plain QLabel that the tests and the `previewLabel()` accessor already expect. This means the header gains a protected `eventFilter` override and the private `showPreview` declaration. The label also switches to the Ignored policy with a modest 64 by 36 minimum, so the pixmap it holds no longer feeds back into its own size.

There are some edge cases. The helper returns early for a missing or null image, an empty picture size, or an empty room; a label that is not laid out yet can report an empty rect. It also skips the work when the current pixmap already has the target size. That avoids rescaling the source on every repeated resize, and it stops a setPixmap from retriggering geometry work needlessly. The filter always forwards to the base `eventFilter` so other handling is untouched.

The rest is mechanical. Wrapped constructor signatures, the `setTransform` and `setCaptureRange` calls, and the load-size condition in `loadMaterialImage` get reflowed to the current formatting rules. The other touched sources, including their tests, get the same treatment, and one test file has its includes sorted. None of that changes behaviour.

A test should pin down a few things. Resizing the scale page's preview label should leave a pixmap that fits within its contents rect and keeps the picture's aspect ratio, and it should grow when the label grows. A very large real size should not raise the page's size hint or minimum above the new small minimums. Finally, a page built without a usable image should leave the preview empty without crashing on resize.